The command handler and the menu-state code turn X Zoom and Print X Zoom menu ids into zoom values by subtracting the bare numbers 306 and 109. Those numbers only work because of where the ranges start today. If the command ids are ever renumbered, zooming and the menu check marks silently go wrong. The mapping should follow the command numbering itself, while every menu item keeps exactly the zoom value it has now.

Today `executeCommand` sets `printXZoom` to `id - 109` and passes `id - 306` to `setXZoom`, and `menuItemState` repeats both offsets to decide which item is checked. With `kPrintXZoomFirst` at 107 and `kXZoomFirst` at 304, the first item of each range gives -2. Counting to the last item (111 and 308) gives 2. So the values run -2..2, meaning 0.25 to 4. The Y zoom branches already subtract `kYZoomFirst` and `kPrintYZoomFirst`. The X branches do not, because their value range does not start at zero. That is the whole cause: an offset that looks unrelated to the enum and has to be kept in step by hand, in two functions' worth of logic.

I will write the mapping once, next to the command ids, as "id minus the range start plus the lowest value -2". Both `executeCommand` and `menuItemState` will use it, so the handler and the check mark cannot drift apart. I am pulling the `Command` enum into its own header so the mapping can live beside it, and the existing header will include it. Working through the arithmetic gives the same results as before, so behaviour does not change. A test should check that 107 and 304 map to -2, 111 and 308 map to 2, and the middle items map to 0. It should also check that `menuItemState` marks a negative value checked only in `kReduce` mode, at the level equal to its magnitude.